The X11 UI tests for the modal dialogs and for the tray each carry their own copy of the same fixture. Each waits for a notification area, starts the app embedded, waits for the frame to be exposed and terminates from the tray. The copies can drift apart. One shared setup should serve both test suites, and any future X11 frame test, so the suites behave the same way.

Right now ModalX11Test and TrayX11Test each define the same SetUp and TearDown. SetUp waits up to 10 seconds for QSystemTrayIcon::isSystemTrayAvailable and fails with "no notification area on this display" if there is none. It then calls m_app.InitInstance on a CTestApp built with "-Embedding", stores MainFrame() in m_pFrame and waits for the window to be exposed. TearDown sends ID_TRAY_TERMINATE if a main window still exists. The only difference is that one copy writes 10s and the other writes std::chrono::seconds(10).

I'll move this into a base class declared in the X11 helper header, with the bodies in its source file. The helper then needs gtest, QSystemTrayIcon, QTest, the resource header and MainFrm. The header only needs a forward declaration of CMainFrame.

ModalX11Test becomes an empty subclass of the base. TrayX11Test keeps its MinimiseToTray helper but drops its own members and its SetUp and TearDown. SplashX11Test stays separate on purpose: its app runs without -Embedding so the splash screen shows. The existing tests act as the check that nothing changed: the frame should still be exposed after setup, and the app should still end cleanly through Terminate.